Saving a scenario after loading a catchment loses the catchment. Reopening the scenario brings back the model curves, captions and measured sample. It does not bring back the catchment's DEM, outline, erosion, fertility and bedrock inputs, so the user has to load the catchment again by hand. A saved scenario should remember the catchment it was made with. Reopening it should load that catchment again from files kept beside the scenario. If the catchment cannot be loaded, the open should be refused with a clear message.

At present `scenarioOf` records the boxes and the shared profile fit, and nothing about a catchment. `openScenario` reads the elevation file and the measured sample. If either fails it refuses through `refuseOpen`, and only then does it touch the model. A scenario made from a catchment therefore comes back without it. Worse, the workspace's `replaceCatchment` clears `files.elevation`, so the hypsometry has nothing left to reopen from. The scenario now has an optional `CatchmentInputs` field. I fill it from `workspace.catchment()->inputs` when a catchment is loaded.

On open I want the catchment loaded before anything in the form changes, the same way the elevation and sample are read first. A bad catchment then leaves the form untouched and gives an exclamation message, with the load error passed to `refuseOpen`. The five file fields (dem, outline, erosion, fertility, bedrock) are resolved with `besideScenario`, as the other paths probably are. I copy the inputs and rewrite the paths only in the copy, so the parsed scenario keeps them unchanged. I call `loadCatchmentInputs` synchronously here rather than through the dialog's worker-thread flow. Reopening is a single step, and the replay driver needs it to be deterministic.

Placement comes after `applyElevationFile`, through `form.placeCatchment`, so the catchment's curve is the hypsometry that stays in place. The captions are set after that. Tests should check three things. A save, clear and reopen round trip should bring back the same catchment figures in the form JSON. A missing bedrock file next to the scenario should refuse the open and leave the form unchanged. A scenario saved without a catchment should still open as before.